The interpreter server's fuzz harness still accepts two refusals, a tool-table read and an axis query sent as an event, that end the controller loop instead of being answered. It only counts an error escaping a request as a failure when the request is a write. Any request that ends the loop should now be reported, whatever its kind, and the report should say which kind it was and what the error said. Program-load names are also cleaned of separators and ".." before they are sent. That hides whether the load itself keeps paths inside the drive root, so the fuzzer should send names as written.

Today each request runs inside a catch of ExceptionRuntime. The handler fails only when kind is 1, the write, so reads, read-writes and NC command events may throw and the loop simply moves on. The header comment calls this "by design", naming the tool table's refusal inside a read and the axis query's refusal inside an event. That leaves the fuzzer unable to catch a regression where any other read or event error escapes its handler. It also only catches ExceptionRuntime, so a different std::exception would go unreported as a finding. The refusals the comment names are probably answered with an error code now rather than thrown; I should check those two handlers before tightening this. The catch becomes std::exception, and every kind fails with a message giving the kind and e.what(). That needs <exception> included, and I expect ExceptionRuntime derives from std::exception. The header comment changes to say every request is answered.

confinedPath drops '/' and '\\' and erases every "..", so the load never sees a name that tries to climb out. I'm removing that filtering and keeping only the cut at the first NUL and the "C:\\" prefix. The harness makes the scratch directory the drive root, and the load is meant to confine itself to that root. Raw names let the fuzzer exercise that confinement instead of standing in for it. I should confirm the harness maps the drive prefix as the scratch root so that assumption holds.

The test should pin down that no request of any kind throws out of its handler. It should also check that the shared memory size stays at harness.cells after every request, and that loads whose names hold ".." or separators still stay in the scratch directory. The comments at the top and on confinedPath need rewording to match.